When list.mdb is saved while the program is reading it, the reading can come from a half-written or cut-short file. The list should only be taken from a file that has stayed the same for a short while after it was read. If it has not, the list is read again, and the load fails if the file never settles. The preview, which predicts when each scene and the spoken sentence happen, must count this short check, so its predicted times still match what the venue actually sees.

Today the loader opens the database and reads the shows and templates once. A file truncated while open throws when a missing page is reached, and an earlier database test expects that. A save that lands mid-read can also give a mix of old and new data. I am making the connection read the file as it was when it opened and able to tell whether the file still holds that content. The loader then waits 200 ms after reading and checks. If the file has changed, it reads again, and it gives up with -2 once about 1000 ms have gone by. I prefer this to catching the page error and retrying, because a save that keeps the same size would never throw. Now every pass starts with a 200 ms pause, so the cycle tests that count sleeps and elapsed time move by one sleep and 200 ms.

The preview test is affected through time. Its worked example builds the next-shows sentence 52 s into the pass: poster 14 s, programme 34 s, next-shows scene 4 s. From 14:04:30 that sentence speaks 14:05 and is typed 7 s later, at 14:05:29. With the 0.2 s for reading and checking the list at the front, the sentence is made 52.2 s in. It still speaks 14:05, but the typed time becomes 14:05:30, probably because the preview shows fractional moments rounded up to the whole second. That rounding still needs a look, to be sure the expectation is right and not accidental.

The test should pin both the JSON "speech"/"at" value and the line in the text output, so the shift shows up in both forms. It should also keep the spoken text unchanged, which shows the extra 0.2 s does not move the minute spoken.